The engine throws away the moves-per-control count. It ignores the first field of an xboard "level" command and the UCI "movestogo" value. A time rule that splits the clock across the moves left before the next control cannot work without that number. The engine should keep it so such a rule can use it.

GameState holds the time inputs a search reads: fixed_move_time, whole_move_time, engine_time_left, and the soft and hard limits. Nothing stores how many moves remain until the time control. The "level" handler parses only the increment, and GoCommand's moves_to_go is read but unused. I add two atomic counters to GameState, level_moves and moves_to_go, next to engine_time_left. They stay 0 to mean "none" or "not given", like fixed_move_time's 0. Atomics match the other fields, since the protocol thread writes them while the search thread reads them.

I store level_moves and moves_to_go separately and do not collapse them early. A level count has to be turned into moves left from the position's ply count, which is only known when the search starts. A "go movestogo" value is used directly. "level" sets level_moves from its first field, clamped at 0. "st" resets it to 0. The UCI handler probably also needs to write moves_to_go, and that needs a look. A test should pin down that "level 40 ..." stores 40, that "st" clears it, and that a 0 count leaves the rule without a moves-to-go value.